When the driver's thread finishes calls quickly, the loop can receive a call's report before the events that call posted for its own steps, such as the chip's "closed" in --verbose. This happens when a report arrives while the loop is still telling an earlier one: the new report is told in the same pass, ahead of the queued events. The order the user and the state machine see then contradicts the order in which things happened. A call's own steps should always come before its report, however busy the loop or slow the processor.

The Doorbell's event handler answers a Ring by looping until the shared reports list is empty. Under the mutex it takes the front report and clears rung when the list becomes empty, then runs it outside the lock. Any report the thread appends during that time is picked up by the same loop. Meanwhile the call has already posted its own step notifications to the receiver with queued invocations, and those sit in the event queue behind the Ring being handled. So the late report overtakes events that were posted before it. The comment at the top of the file promises that reports are told in order at one turn of the loop, but it says nothing about their order relative to other events.

My fix bounds the handler to the reports present when the Ring is handled. I count them under the lock first, and then tell at most that many. If a report is left after the last counted one, I post a fresh Ring so the remainder is handled after whatever was queued in the meantime. The rung flag stays true in that case, so the thread will not ring twice. The usual alternative would be to have the thread post each report as its own event. That would still put each report behind the call's step events, but it gives up the batching and would allocate per chunk write, and the header says telling a report allocates nothing. Keeping one ring per batch and re-ringing only for stragglers keeps both properties.

There are edge cases. A report can run a dialog's own loop, which may drain the list through a nested Ring, so the list can be empty before the count runs out. In that case I just return, and rung has already been cleared by whoever emptied it. If a report destroys the owner, the QPointer check still ends the handler. The loop now exits by counting down, so the handler needs an explicit final return true. The file header comment should also say that a report arriving during telling waits for its own ring.

The test should build exactly this race. Inside the first call's report, it starts a second call that posts a queued "step" to the receiver and then finishes. The first report spins until the second call has run, then sleeps briefly so the second report is waiting before the first report ends. The test then expects the sequence first, step of the second, second. While adding the test I also move QTEST_MAIN and the moc include to the end of the file, where they belong.